The test file for palette file I/O and the header next to it do not match the project's formatting style. One data row in presetPalette_data is wrapped differently from the formatter's output, and the header ends with a stray blank line. Bring both into line so formatting checks pass and later edits stay clean.

In tst_PaletteFileIo::presetPalette_data, the "name without its padding" row keeps its first stream operand on the line of the newRow call and hangs the second under it. Its first line is already long, so the second line is pushed far to the right. The formatter wants the call alone on its line, with both operands on one continuation line below it. The shorter rows, such as "lower-case digits", fit the hanging style, and I leave them as they are. The header declaring NameUnnamedColors also ends with an extra empty line after the last declaration, which the formatter drops.

This is whitespace only. The record bytes, the expected NamedColor values and the row names all stay the same, so the test's behaviour does not change and no new test is needed. The check is that the formatter reports nothing left to change in these two files, and that the data-driven test still runs the same rows.